The new site publishing feature keeps a record of what has been sent, and that record is read back from disk on every later publish. Nothing in the fuzz tests feeds it damaged or hostile bytes yet. A corrupt or hand-edited record must never crash the program or make planning misbehave. What it reads must also save and reload with the same contents, so that one bad run does not silently lose track of the remote files.

The fuzz suite registers named targets in m_targets inside TstFuzz::initTestCase. Each target takes random input bytes and a QRandomGenerator and returns an empty string on success or a message on failure. Nothing exercises PublishState::load, which parses the publishing record as JSON. Random bytes alone would almost never get past the outer object, so I wrap the input in one of a few prefixes that look like the record's start, such as {"fichiers":{ or {"fichiers":. I also keep a bare prefix and always append "}}", so the fuzzer reaches the file map itself and not only the JSON syntax errors. I write the result under m_dir with a random name so runs do not collide, and I remove the file afterwards.

When load succeeds, I check two things. Save must work, and a fresh PublishState must load the saved file with the same number of files. After that, I pass whatever was parsed into PublishPlanner::build against one simple local file, so odd recorded entries reach the planner. A failed load is fine; the only requirement there is not crashing. The test adds an include of site/publish_plan.h.